Two places in the service manager's program-directory handling each carry their own copy of "turn a uid into an account name, falling back to the number when the account is unknown". Hand-over of a directory also spells out its own copy of the take-back sequence instead of using the existing one. The copies can drift apart, and the names written for kept and set-aside files should come from one shared lookup. Behaviour must stay as it is today: the same names, the same fallback to the numeric uid, and the same order of closing and restoring.

Right now this file has `HolderOf`, which calls `getpwuid` and builds a `TFilesHolder` from the name (or `std::to_string(uid)` when the account is missing), uid and gid. The kept-files code has an almost identical `OwnerName` used by `ReadHolder` and `TKeptFiles::TakeBack`. Both lean on `<pwd.h>`. The project's impersonation layer is the natural home for a user-name lookup, so I am putting a single `UserNameOf` in `platform/impersonate.h`. Both files include that header, drop `<pwd.h>`, and call it. `PrepareProgramDirectory` then builds the `TFilesHolder` inline from `UserNameOf(uid)`, uid and gid, and the two-line wrapper goes away rather than moving.

`HandDirectoryOver` also repeats the take-back by hand: `CloseDirectoryToAccounts(dirFd)` followed by `kept.TakeBack(files)`, once before `kept.HandOver` and again in the `EOSError` handler. `TakeDirectoryBack` exists for exactly that purpose, and its comment describes the same order: the account's ACL entry first, then root's files return and the account's go aside. I will call it in both places. I still need to check that its body really is only those two calls, so that hand-over does not pick up extra work. The rethrow after cleanup and the `handing` condition, which applies when there is no current holder or when the uid differs, stay as they are.

A test should pin down the name written for a holder whose uid has a passwd entry and for one that has none. The second case should give the decimal uid. It should also check that a failing `OpenDirectoryToAccount` during a hand-over still leaves the directory taken back, with root's files restored and the account's set aside.